A gauge on a dash screen can be bound to a definition file's parameter by its id, but not to a derived parameter the user has set up themselves. A screen that names one of those, such as "Krpm" computed from engine speed, leaves that gauge with nothing to show. The gauge should find the user's derived parameter by its name, whether or not a logger definition file is loaded. A derived parameter whose expression needs something that isn't available, like a file's parameter when there is no file, should be left out, and the rest of the screen should still load and show live values.

Today the dash form resolves a gauge's DataChannelDefinition against the loaded logger definitions. The existing test AGaugeShowsADefinitionFilesParameterByItsId covers that: a gauge naming a file's parameter id lands in DefinitionGauges() and reads live values. The user's own derived parameters are stored in the settings store and read back through the UserDerived helpers, and they probably never reach this lookup. So a gauge that names one by its name falls through and stays unbound. The capture side already takes a list of derived parameters alongside the definitions, through the extended set's Setup, so the dash form needs to hand the user's list over and match gauge names against it.

I'll add the user's derived parameters as one more way to resolve a gauge name, checked alongside the file's ids. I'd rather do that than ask users to write ids for them, since derived parameters only have names. The match should ignore case, because screen files are written by hand. The other choice would be to resolve these only when a file is present, but a derived parameter built purely on built-in parameters, like epEngspd/1000, must work with no file at all. So the host's LoggerDefinitions returning an empty pointer can't be allowed to short-circuit the whole lookup.

The edge case that matters is a derived parameter whose expression refers to a file parameter (E1) when no file is loaded. It has to be dropped quietly. LoadScreen must still succeed, and only the gauges that can be served should appear in DefinitionGauges(). It still needs a check whether the expression validation happens in the extended set or has to be done in the form.

The test saves two derived parameters with SaveUserDerived: "IAM Pct" as E1*100 and "Krpm" as epEngspd/1000. The screen has a round gauge naming 'iam pct' in lower case and a text gauge naming 'Krpm'. It runs once with the small definition file and once without. With the file, both gauges bind and the IAM gauge reaches exactly 75 from the poked 0.75 float. Without the file, only Krpm binds. In both runs, Krpm must show a live value above 0.3, which shows the built-in engine speed is being polled through the derived expression.